Clients of the HR remote class cannot reach the eSocial event helpers over RPC. They need two calls on TRHMetodos. GetIdEventoeSocial takes prCnpj and prNatJur and returns an eSocial event id. getTotaisEventos_eSocial takes prCodEmp, prData and prInconsistentes and returns the event totals. Both must be listed with their parameters in the DSAdmin method listing, like the other HR methods, so callers can discover and invoke them.

Today registerHrPayroll publishes a fixed set of TRHMetodos members through the fluent rh.method chain, ending with GetDescricaoLogESocial. The eSocial event logic lives in its own component, EventosESocial. That component is not a member of TRHMetodos. It needs a clock and a way to open fresh database queries. I could add state and wrapper members to TRHMetodos, but that would tie the component's lifetime to each method-object instance. Instead I build one EventosESocial per registration, held in a shared_ptr. I give it globais.deps().clock and a factory lambda that calls globais.commandText().CreateNewConnectionQuery(). I then register std::function lambdas that capture the shared_ptr and ignore the TRHMetodos& receiver. That keeps the state alive exactly as long as the registered methods that use it. The factory captures globais by reference, so globais probably has to outlive the registry; that is worth a check.

getTotaisEventos_eSocial accepts prInconsistentes to match the expected signature, but the lambda ignores it. The single result of getTotais(prData, prCodEmp) is wrapped in a JsonArray. The argument order also differs from the RPC order, so it is easy to get wrong. The DSAdmin listing test should pin down that both names now appear, qualified as TRHMetodos.<name>, alongside the existing ones. A dedicated test of the returned values would also help.